This tool pulls in a POSIX-only header just to learn whether standard error is a terminal, which ties the file to Unix-like systems. The check should go through a portable route so the file builds without that header. Behaviour should stay the same on every platform.

Today `Run` sets `terminal` from `isatty(STDERR_FILENO)`. That call is the only reason the file includes `<unistd.h>`. The flag then feeds the press loop, probably to decide whether to print output meant only for an interactive console. I want this source free of the POSIX header. I could wrap the call in a platform `#ifdef` right here, but other tools probably need the same question answered. So I'd rather call a shared `IsTerminal` helper that takes the `FILE*` (here `stderr`) and keeps any platform branching in one place. I still need to check that the helper exists where this file can reach it, and that it answers exactly as `isatty` did on POSIX.

The main edge case is a redirected stream. The validator tests run the tool with `2>&1` into a file, so `terminal` must come out false there, just as before. Any test should confirm that redirected runs still produce no terminal-only output. Separately, the test scratch files get per-process, per-test names so that tests running side by side do not overwrite each other's output or reports.